Two copies of Mensurex saving to the same machine file can silently lose each other's operations. Each rewrites the whole file from what it read earlier, so a save or delete made in another copy meanwhile is overwritten. A save should also never produce a file the program then refuses to read, whether the file is too large or a line too long. Characters the file's Windows-1252 encoding cannot hold, such as most emoji, are currently written as "?". They should be refused up front with a clear message, like delimiters are. A failed save should say why.

Today `save` and `remove` take `current()`, the cached index of the file, and hand its lines to `rewrite`. `rewrite` writes the whole file and refreshes the cache. Nothing coordinates two runs. Run A reads the file, run B saves, then A writes its version built on the old lines, and B's record is gone. The cache can widen the gap. It trusts a stat snapshot (device, inode, size, mtime, ctime) once the times are older than `kUnsettledNs` before the read. A rewrite of the same size within one clock tick can therefore look unchanged.

Checking the disk state just before writing would only narrow the window, not close it. Instead I'm replacing `rewrite` with a single `change` that takes an edit function. It holds a `QLockFile` on a hidden file beside the data file, named with a leading dot and a ".lock" suffix. Under the lock it stats and reads the file as it stands now, ignoring the cache. It applies the edit, writes, and records the new state in the cache. `save` becomes an edit that always returns lines. `remove` becomes `linesAfterDelete`, and its nullopt sets `found` false so the caller gets NotFound. Even a not-found delete has just read the file fresh, so I put those lines in the cache.

A lock left by a crashed run must not block everyone. The comment I'm writing says a dead owner's lock is taken over at once, relying on `QLockFile`'s stale-lock handling. I should confirm that handling really checks whether the owning process is gone. A live holder is waited for, 5000 ms by default, through a static that tests can raise. Passing zero or less to `setLockWaitMs` restores the default. `LockFailedError` means another run is busy. Any other error means the lock file could not be created, and since it lives in the file's folder, `folderTakesNewFiles` probably gives the real reason. Each failure gets a `ChangeFailure` kind so the window can tell them apart. For tests I'm turning the free `diskState` into `diskStateOf` and adding a swappable state probe and clock. That makes the within-one-tick case reproducible.

Before writing, `beyondReadBounds` checks the new lines against the reader's limits. It counts one byte per character and two per line end, and rejects lines over `kMaxTextLineLength` or a total over `kMaxTextFileBytes`. It names the line or the byte count in the reason. The one-byte-per-character count only holds if the characters are encodable, which ties it to the next fix.

`refusedCharacters` walks QChars, so an emoji counts as two halves and slips through. I'm making it walk characters, pairing surrogates. It refuses anything Windows-1252 cannot round-trip through `toCp1252`/`fromCp1252`, with a fast path for ASCII and U+00A0–U+00FF. `refusedCharactersMessage` walks the same way, so a pair is shown whole and control characters are still summarized.

Tests should cover several cases. Concurrent writer processes, each adding and deleting its own records, must end with every add present and every delete gone. A lock held past a short wait must fail with CannotLock. A lock left by a process that `_exit`ed while holding it must be taken over. The bounds should be checked at their edges, and a save beyond them must leave the file untouched. Refused-character rows should cover the euro sign, accents and curly quotes (accepted) against emoji (refused). Test cleanup must reset the lock wait. A fuzz check can assert that `beyondReadBounds` agrees with the real reader, and that an accepted field round-trips unchanged.